SoundFont 3 files are refused outright today as "compressed (version 3) SoundFonts are not supported", and SFZ instruments cannot be loaded at all. Many freely available instruments ship in only one of these forms. The synth should load SF3 fonts, whose samples are Ogg Vorbis streams, and play them like SF2. It should also play SFZ instruments whose samples live in their own files, honouring the usual region behaviour: release and legato triggers, MIDI channel and CC ranges, round robin and random selection, key switches, exclusive groups with off_by, one-shot playback, polyphony limits, filter shapes and velocity curves. Existing SF2 playback must not change.

The model header describes everything as SF2. An SSample holds start, end and loop positions that index frames in the smpl chunk. SModel records that chunk by smplOffset, smplFrames and sm24Offset, and the voice reads its frames through the font's Samples16 and Samples24. ESampleType knows only the mono, right, left and linked bits. So there is nowhere to say that a sample is compressed, nowhere to put audio that did not come from the font file, and nowhere for per-region SFZ behaviour to live.

For SF3 I am adding an OggVorbisSample bit (0x10). As parsed, such a sample's start and end are byte offsets of its stream inside smpl, while its loops are relative to the decoded audio. Clamping those against smplFrames would be wrong, because that is the byte count halved. So the model also keeps smplBytes, and the parser clamps Ogg ends against it and sends only PCM samples through the frame clamp. After decoding at load, all four positions become frame positions in the decoded data. The comment on SSample has to say this, or the next reader will assume frames throughout. The version check then accepts 3 and rejects only higher versions. ROM samples must drop the Ogg bit, since they are emptied anyway.

For SFZ, each sample comes from its own file. I considered copying the decoded audio into one shared buffer that looks like smpl, but that means growing and relocating a large block. Instead I give each sample its own data16 and data24 pointers plus dataFrames, where null means "use the font's data". The voice then picks the sample's own buffer and window size when it has one, and SF2 paths are untouched.

Region behaviour goes in a rules vector on SModel, and SZone carries an index into it. That index defaults to -1, so SF2 zones have no rule and the voice keeps its plain LowPass2 filter, unit velocity gain and fast release when a group ends. A rule carries the trigger, channel range, one-shot and off_mode flags, group and offBy, sequence length and position, a random range, key-switch fields, polyphony and note polyphony, a filter shape, a 128-entry velocity curve (empty means the modulators decide) and CC ranges. Two model-wide summaries save a scan of every rule on each note: releaseTriggers, and a switchLo/switchHi span that defaults to 128 and -1, an empty range, so no key is treated as a switch unless a rule declares one. Other parts move with this: the voice pool handles switch tracking and the random draw on note-on, the voice handles group endings, and the RIFF reader has to cope with SF3 writers that leave an odd smpl chunk unpadded.

Tests should pin down several things. An SF3 with an odd-length smpl followed by pdta should still parse. An Ogg sample's end should be clamped to the byte count, not the frame count. A version 3 file should load and a version 4 file should be refused with "unknown SoundFont version". Every SF2 zone should keep rule -1, and an SF2 model should have an empty rules vector with the empty switch range. A voice on an SFZ sample should read that sample's own frames, bounded by dataFrames.